The launcher reads Notes.txt when the form loads. If a named pipe sits where Notes.txt should be and nothing writes to it, the launcher hangs forever. It should treat a pipe the same way it already treats a folder: show the "missing the file" message and carry on. Devices and anything else that is not a plain file should count as missing too, so loading the form can never stall.

ReadFileStart opens the path with std::ifstream and reads limit + 1 bytes. It relies on file.bad() to turn a folder into nullopt, since a folder opens but cannot be read. With a FIFO and no writer, the open itself blocks, so the check is never reached. Stream flags also cannot tell a pipe or device from a plain file, so checking afterwards is not enough. I need to open without waiting and then ask what the file is. So I switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a writerless pipe returns right away. I fstat the descriptor and accept only S_ISREG. Then I loop on read until I have limit + 1 bytes or reach EOF, retrying on EINTR and treating any other error as unreadable. I close the descriptor on every path after a successful open. A short file still returns what it has, resized to the byte count.

The header comment should say that folders, pipes and devices count as missing. The test should cover both a folder and a FIFO made with mkfifo and expect the missing-file message for each. A hang would show up as the test never finishing.